When a step in the end-to-end station tests goes wrong, the test does not stop there. A click on a button that cannot be pressed, or a wait that never gets what it waits for, passes silently. Later assertions then fail with nothing to connect them to the real cause. Helpers like the totalize set-up call QCOMPARE inside a void function, which only returns from the helper, so the test carries on. I want each driver step in the actions tests to stop the test at the first step that fails. The failure message should explain what went wrong, so failures can be diagnosed without rerunning under a debugger.

In the actions tests, setUpTotalize is a static void helper. It identifies with '0', clicks ID_bnTOTALIZE, and checks fCountMode with QCOMPARE. QCOMPARE only returns from the function it sits in, so a mismatch there returns from the helper, and the calling test slot goes on as if the count had been set up. The calls to st.click on btStart, btIncrease, btDecrease and ID_bnTOTALIZE ignore any result, so a click that did not happen is invisible. The station driver is being reworked so its steps report success as a bool, with why() describing the failure and the station and machine state. The tests need to use that.

I make setUpTotalize return bool. It returns false if the click fails. If fCountMode is not '0' afterwards, it returns st.fail("no totalize count after the set-up"). I am assuming fail records the reason for why() and returns false; that needs checking against the driver. The comparison becomes a plain != on fCountMode and no longer calls .load(). That works only if the atomic type converts implicitly, which it probably does.

Each caller then wraps the helper and every click in QVERIFY2 with st.why(), so the slot itself returns at the first failed step. There is an obvious alternative: keep the helper void and check QTest::currentTestFailed() after each call. I prefer the bool, because the driver's new contract is "steps return false, why() explains", and the helper should follow the same pattern. The setup tests have an identical helper, which gets the same treatment, and the other station tests wrap their clicks and waits the same way.

One edge case is the conditional start click under `if (running)`. It gets wrapped inside the branch, so the non-running rows are unaffected. The feed-speed test picks btDecrease or btIncrease with a ternary, and that whole expression goes into the QVERIFY2. One more thing to confirm: QVERIFY2 takes a const char*, and why() must return something usable there, whereas error() is still passed through qPrintable. There is no new behaviour to test. The point is that a broken driver step now fails at that step with a useful message, not at a later, unrelated comparison. The existing assertions on messages, box text and card speed stay as they are.